An object chosen inside a group or a frame gets stuck. If its group is grouped again, or moved into a frame, the object drops out of the page's selection but still counts itself as selected. It then shows as selected nowhere and cannot be chosen again. Also, "Annulla selezione" stays greyed when the only thing selected is an object inside a group or frame. Both should behave as for any other selection.

`CPaginaTreeNode::ForgetSubtree` drops from `m_selection` every node inside the given root, but it never touches their flags. Grouping or moving into a frame runs through it, so a nested object keeps its selected flag while the page no longer lists it. `SetSelected(true)` probably does nothing when the flag is already set, so the object can't be chosen again. `SelectAll(false)` can't clear it either, because it only walks `m_selection`.

The fix is to clear the flag on each node strictly inside root before erasing it. Root itself is skipped, since the caller still reads its flag. I use `SetSelectedFlagOnly` rather than `SetSelected(false)`, because the full setter probably edits `m_selection` while I'm iterating over it.

`SelectAll(false)` already lets go of nested objects, since `m_selection` holds them. The `ID_SELECT_NONE` command's enable test, however, uses `s.selChildren`, which is probably only the count of the page's own selected children. It should use `s.sel` so that a lone nested selection enables the command.

The page test runs twice, once grouping and once moving into a frame. Each run builds one object outside, a group holding one child, and a frame. First it selects only the inner child and checks that `GetSelectedCount(true)` is 0 and that selecting none clears it. Then it selects the inner child, the group and the outside object, groups them or moves them into the frame, and checks that the inner child is no longer selected. After selecting none the selected count is 0, and `SetSelected(true)` on the inner child makes the selection exactly that child. The editor-level tests should cover the menu item being enabled and clearing a photo chosen inside a frame.